The test support code carries helpers that do little or duplicate other coverage. There is a one-use substring counter in the flow tests, a separate tree-removal function, an unused home accessor, and copy/append tests that the text fuzzer already covers. The suite should be trimmed to what it needs and stay just as strict.

In the flow tests, CountOf walks the profile text with repeated find calls and counts the hits. Its only use checks that "Lumora=" appears exactly once after Start replaces an earlier record. The same fact can be checked inline by comparing profile.find("Lumora=") with profile.rfind("Lumora="), with a message saying there is one record. That lets the helper go. The check already knows the key is present, because RecordInProfile must return "No" just before it. So the only failure the comparison has to catch is two distinct positions, and it does.

The cleanup extends past this file. RemoveTree has one caller, the TempFolder destructor. Its body can move into the destructor with the same behaviour: ignore errors, reset attributes to normal so read-only files can be deleted, then remove_all. Its declaration then comes out of the header. GameFolder::Home should probably go too, though I still need to confirm nothing calls it. The hand-written CopyText/AppendText test can go, with the file comment noting that the fuzzer checks the cut, the terminator and the unterminated-field case.